Two places, the dialer fuzzer and the dial-string command, each carry their own do-nothing implementation of DialCallHost so they can drive a DialCall with no port or window. The two copies are identical and have to be kept in step whenever the host interface changes. One shared host should serve both.

The fuzz target defines QuietHost in an anonymous namespace. The dial-string command defines a local struct NoHost. Both override the same nine pure virtuals of DialCallHost with no-ops: Write returns true, and the timer, port, ready, show and init-failure callbacks do nothing. Neither overrides ResultSeen, which already has a default empty body. If the interface gains another pure virtual, both copies break separately. The real need is a named concept, a host detached from any modem, usable for computing a call's commands or feeding it replies.

I'll put one DetachedDialCallHost right after DialCallHost in the dialer header, with a comment on its purpose, and have both callers instantiate it. That keeps the exact behaviour of each current copy. I'll keep it a plain class rather than giving DialCallHost default bodies, because real hosts should still be forced to implement the methods. The fuzzer's checks stay unchanged, and its existing run through every phase still serves as the test.